The media player backed by libmpv is only a stub today. Setting a source just stores the address, and play, pause, stop and seek all fail. Position and duration are never known, and the play state is always 0. The app's open-audio command and the player panel therefore have nothing real behind them: no sound, no progress and no transport control. The player should open local files, streams and .ram lists, and it should report state, position and duration reliably. It should also honour play count, A–B loop, volume and mute, with stop holding the media at its start the way the classic control did.

At the moment every method of MpvPlayer except setURL and URL is a placeholder. setURL stores the string and returns true. play, pause, stop, setCurrentPosition, setPlayCount, setLoop, setVolume and setMute return false. The getters return nullopt, and playState returns a bare 0. The panel and the media loading code probably call into this through the Player interface and expect real answers, so all of it has to become a working libmpv wrapper.

I want the engine quiet and predictable. I create the mpv handle with config, scripts, ytdl, OSD, key bindings, terminal, resume, auto-loaded side files and video all switched off, volume starting at 50, and keep-open plus idle on. I set each option individually and ignore failures, so that an option missing from an older libmpv does no harm. The audio output name from the constructor goes to "ao". That lets a test ask for "null". I observe pause, eof-reached, paused-for-cache, duration, volume and mute. Every command and property write goes through the async API, so the UI thread never blocks on the engine. The wakeup callback runs on mpv's thread and must only post a queued drainEvents to our thread. An atomic flag keeps that to one pending post, and the single post empties the whole queue. Position is the exception: I read time-pos synchronously and reuse the value for a few milliseconds, because the tick reads it several times per timer event.

The tricky part is the state machine. mpv's own stop unloads the file, so stop becomes "pause, seek to 0, remember stopped". The state then reads Stopped, duration stays valid, pause does not wake it, and play restarts from the beginning with the play count refilled. Overlapping loads are counted. A FILE_LOADED or END_FILE that arrives while a newer load is still in flight is ignored, and an END_FILE with ERROR marks the source failed. A failed or vanished source makes play call setURL again. Seeks issued before the file is open are deferred until FILE_LOADED. A seek counts as landed only after its command reply succeeded and a PLAYBACK_RESTART follows. Until then currentPosition returns the target, so a read right after a put shows the new position.

time-pos is wrong around jumps. After a seek made while paused it sits short of the target. After an ab-loop wrap or a loop-file restart, the tail of the previous pass is still in the output buffer, and time-pos can read below the loop start, or even negative. heardPosition corrects this. It holds a floor at the seek target until the engine catches up, maps a below-loop-start reading back into the loop, and wraps a negative reading onto the previous play's end.

Other edge cases. When eof-reached fires and the engine is no longer looping, I stop and rewind. The exception is an A–B loop that is still set or was just cleared: the engine may have taken the loop's end for the file's end, so I seek to abB_ and go on playing. Play count maps to loop-file minus one, and I write "no" first so the engine's remaining-repeat counter resets. A .ram file is read with a size cap and a depth cap. Its first usable line wins, whether a stream URL, a file: URL or a relative path, and nested .ram files are followed. For a "file://" source I strip the prefix myself, so mpv does not percent-decode the path, and I make it absolute so no name is taken as a protocol. Volume is clamped to 0–100.

Tests should run against real libmpv with the null output and generated WAVs. A new source reads Transitioning, then Playing, with a duration near the file's length and a position that advances. URL returns the string exactly as put. Pause holds the position. Stop gives Stopped and position 0 and keeps the media loaded, a following pause leaves it Stopped, and play resumes from the start. A position read right after a seek returns the new value.